A session file that has unknown keys nested inside an unknown value, such as a key containing a byte-order mark next to an empty key, does not round-trip. When the file is saved, both keys are written under the same name. Reading the file back then gives different content, and saving again gives different bytes. Unknown content should be kept so that writing, reading and writing again always produces the same file, at any depth.

Today `othersOf` copies each unknown top-level key by the name that iteration gives. That already handles a key whose byte-order mark Qt's parser hides from lookups but drops on writing. The value under such a key is still inserted as it came from the parser, though, and unknown values are kept whole. An object nested anywhere inside can therefore still hold a marked key alongside the key it resembles, for example "" and a BOM key, or the same pair inside an object in an array. Each of these is written as "", so the written JSON has a duplicate name. On the next read one of them wins, and the bytes written the second time differ.

My fix is to rebuild the kept value recursively by iteration names before storing it. Objects are reinserted key by key through `it.key()`, arrays are rebuilt element by element, and scalars pass through unchanged. Each written name then appears once per object, because inserting a name a second time into the rebuilt object replaces the first entry. Handling only the top level is not enough, so the rebuilding has to go through arrays as well as objects. A test should take an unknown object that has "" and a BOM key side by side, plus an array holding the same pair. It should check that reading, writing and reading again gives identical output, and that exactly two `"": ` entries remain. The fuzzer's byte-for-byte comparison can also print both outputs when they differ.